Right now the calculator only does plain arithmetic on numbers. A number that carries a unit does not evaluate as a quantity. A run of units such as feet followed by inches does not add up. An expression like "5 km in miles", or a request to show a value in another representation, produces no answer. Temperatures and currencies are not understood either. Users expect a notepad calculator to handle these everyday conversions on a single line, so each of these forms should evaluate. That includes negative values and temperatures, whose scales differ by an offset and not just a factor.

Today `Calc::with_config` builds the evaluation list inline through `stages(...)`. It has parentheses, the operator split, decimal binary ops, signed numbers, first value and token evaluation, in that order. The converter registry gets only `registries.ratios`, and temperature is never registered. So an element tagged with a unit is never folded into its number. Nothing reduces "x in y" to a converted value, and the converter has no path that is not a pure ratio.

I'll build the stage list explicitly as a `Stages` vector. There are now eleven stages, and their order is the whole point, so an ORDER comment sits above them. `DecimalUnitEvaluator` runs twice. The first run, right after parentheses, binds units to numbers before `SplitOpEvaluator` cuts the line at operators. The second run, after the split and after `DecUnitSequenceEval`, catches pieces that only become number-plus-unit once the split and sequence summing are done. The sequence stage has to come before `DecimalBinaryOpEvaluator` so that "1 ft 3 in" is a single quantity before any arithmetic touches it. Conversions run after `SignedNumberEval`, so a negative value is already signed when it gets converted. `ReprConverterEval` goes first, then `DecimalConverterEval`, which takes `registries.converter`. `FirstValue` and `TokenEval` stay last so the line's value is recorded from the final result. I considered one generic conversion stage, but representation conversion (decimal, "in", then a representation, as the new matcher sequence spells out) is a different kind of result from a unit conversion, so it gets its own stage.

Currency gets its own `CurrencyConverter` added next to the ratio converter. Its rates are probably not fixed ratios, so they don't belong in the ratios table. Temperature needs offsets, so `add_temperature` registers it against the localizer, the unit registry and the converter. That has to happen after the `Calc` is built, because it reaches into `calc.localizer_` and `calc.registries_`, and before `add_vars` and `add_ops`, as with the other setup. I still need to check that nothing else refers to `stages` for the eval list. I also need to look at how "in" as the inch unit interacts with "in" as the conversion keyword.

Tests should cover a few things. A bare number with a unit should evaluate. A feet-and-inches sequence should sum. Arithmetic on quantities should still work. "-40 °C in °F" needs to come out right, which exercises both the signed stage and the offset conversion. A currency conversion should go through the currency converter. A representation conversion should work. Finally, plain arithmetic without units should give the same results as before, to confirm the reordering broke nothing.